The mail page of the settings form only offers POP3. Users with an IMAP account cannot set the program up at all. There is also no way to choose a folder to read from, or to have mail fetched on a schedule. Mail is fetched only at logon and when the button is pressed.

The page should let the user pick POP3 or IMAP. It should take an IMAP folder, enabled only when IMAP is chosen, and a receive interval in minutes. All of this has to fit in the existing tab without crowding the other controls.

The port should follow the protocol choice just as it already follows the security choice. A port the user typed in themselves should stay as it is.

BuildMailPage lays out the mail tab in fixed rectangles. At the top is the account group "GroupBox1", 156 pixels tall. It holds the connection list LBoxSetuzokuSaki at 102 pixels high, the host, user and port edits, the auth combo, and the token command edit at y 128. Below it come the keyword group at y 160, where the two keyword edits are stacked, then the receive and security radio groups at y 236, and the two check boxes at y 288. There is no room left for three more controls. To fit them I have to shrink or rearrange something already there.

I want to keep the tab the same size, so I am taking space from things that have more than they need. The connection list drops to 48 pixels high, and a protocol combo CbProtocol sits at y 74 in the space freed under it. The account group grows to 182 pixels. A new row at y 128 holds EdFolder and EdInterval, with a "minutes" label after the interval, and the token command edit moves down to y 155.

To pay for that growth, the keyword group shrinks to 46 pixels. Its two edits sit side by side at x 8 and x 240, each 120 wide, instead of stacked. The radio groups move up to y 232 and the check boxes to y 282. Every coordinate is written out by hand, so I need to look at the finished page to be sure nothing overlaps or gets clipped.

For behaviour, I add CbProtocolChange. It enables EdFolder only when the protocol is IMAP. It then moves the port, using one shared helper that RgSecurityClick also calls. That helper passes the port, protocol and security to app::PortAfterChoice. That function swaps any of the four usual ports, plain and TLS for both POP3 and IMAP, for the usual port of the new pair, and leaves any other port alone.

This replaces PortForSecurity, which only understood the POP3 pair. I considered a second, IMAP-only mapping, but a switch from POP3 over TLS to IMAP would then fall between the two tables. One table of usual ports avoids that gap.

Order matters in the builder. I connect the combo's signal before calling setCurrentIndex(defaults.CbProtocol), the same way CbAuth is done. On a fresh form the EdPort default does not go through the handler, since setCurrentIndex(0) leaves the index unchanged; the handler would only change a usual port anyway. I still set EdFolder's enabled state explicitly afterwards. If the default index is 0, setCurrentIndex may not emit a change at all, and the folder edit would otherwise keep the wrong state.

The settings need new fields to back these controls. That means CbProtocol, EdFolder and an EdInterval NumberBox, each with a stored key. The interval starts at 15 minutes in a new set-up and falls back to 0 for old files, so existing users still receive only at logon and on the button. Reception has to route IMAP to its own pass. An empty folder counts as "INBOX". The received-mail memory file name has to include the folder for IMAP, so that one server's folders keep separate memories.

Tests should pin down PortAfterChoice. Each usual port should map to the right port for every protocol and security pair, and a custom port should come back unchanged. For the form, switching to IMAP should enable EdFolder and change 110 to the IMAP port. A settings file with no interval key should load 0.